Logic checking and export read the document differently from how the user sees it. Turnstile pairs are stored as two characters, and line breaks come in several forms. The checker and the exporters need the visible characters, each one tied to its document position. That way a checker error at a line and column can be traced back to the exact character the user typed.

Today this header offers only makeReadable and fromReadable. Both rewrite a whole QTextDocument in place. Nothing reads a range of the document as readable text while leaving the document alone. Nothing maps a character of that text back to a document position either. That mapping is the hard part. A turnstile pair counts as one readable character but covers two positions. Soft line breaks, paragraph separators and block ends all have to look like '\n'. So I'll build a span over [from, to) that holds the readable text plus a parallel array of positions, with one extra entry for the end. It visits each fragment through its code page's visitReadable, so the mapping follows the fragment's own format. Copying the text out and converting it afterwards would lose those positions.

The span needs a range(line, column) lookup, with both numbers 1-based and columns counted in code points so that surrogate pairs count once. It returns {-1, -1} when there is no such character. A column just past the end of a line gives the empty range at that line's end, because checkers often report errors there. The header now needs QString, utility and vector. Tests should pin down a turnstile pair mapping to two positions, soft breaks, a column at the end of a line, and out-of-range line and column lookups.